The propagation queue's lists all draw cells from one shared pool, so how far one list can grow before the queue takes more memory depends on what the other lists happen to hold. Each list should have its own cells: a fixed number of items fits in a list regardless of the others, and drained cells are reused by the same list.

Right now `QrcPropagationQueueI` keeps a single `_freeCells` chain backed by `_cellBlocks`. It carves one 4008-byte block at construction, and `takeCell` carves more when that chain runs dry. `popFront` puts every drained cell back on that same shared chain. The handler list, the posting lists and the propagation lists all compete for it, so memory growth and reuse across lists can't be predicted. I'll give each `List` its own `free` and `blocks` fields, make `takeCell` take the list, and have `popFront` return cells to that list's own chain. A list's first carve passes `list.blocks != nullptr` as the flag. That is false for the first block, which is part of the queue's size at creation, and true for later blocks, which add to `_bytes`. `initList` has to clear `free` and `blocks` before taking the sentinel cell. The destructor must free each list's chain: `_handlers`, plus `_posting[i]` and `_propagation[i]` for every level up to `Levels`. The header's `List` type and the removed members need matching edits, which I still need to check.

The test should pin the accounting. The initial `getBytes` is 16280. Pushing 249 items at first priority and 249 at last priority leaves it unchanged, because one cell of each 250-cell block stays spare as the tail. The 250th push at first priority adds exactly 4008. After the queue drains, refilling the other list with 249 items takes no new block.